Every test suite that sets up faults on the fake imagery service builds them by hand. The service test has its own maker, the capture worker test has one whose argument order puts zoom before x and y, the dialog capture tests fill the fields one at a time, and the fault helpers header has yet another copy that cannot set a zoom at all. With this many copies, a bug in one goes unnoticed and arguments are easy to swap by mistake. Tests should build a tile fault in one way, with a single argument order, and it should live next to the fault type itself.

Right now this service test file has a local MakeFault(kind, id, x, y, zoom = -1) in its anonymous namespace that fills kind, panoId, x, y and zoom on a Fault. StatusFault is built on top of it and adds a status. The table in FaultsChangeTheAnswerOfTheTilesTheyMatch and the single-fault tests (truncated JPEG, endless grid, close mid body, slow, hang, stop during a hang) all call it. It works. The trouble is that the same five-field setup is repeated across several test files, and no two copies agree.

The capture worker test has FaultAt(kind, id, zoom, x, y, status = 500), which puts zoom before x and y and also sets a status on every kind. The main dialog tests set slow.kind, panoId, x and y by hand. The fault helpers header has an inline TileFault(kind, id, x, y) with no zoom parameter. Because the order changes from copy to copy, a call like FaultAt(Kind::Status, "test-ordinary", 5, 3, 5, 404) is easy to misread when set next to MakeFault(..., 3, 5). That is a real danger in tests whose whole purpose is to hit one tile and leave its neighbours alone.

I plan to declare one free function in the imagery namespace, next to Fault, with the signature TileFault(kind, panoId, x, y, zoom = -1). I will document that -1 means "any" for each of x, y and zoom, and define it in the service's source file. I picked the order that MakeFault and the header helper already use (x, y, then zoom with a default) because most call sites already follow it. Only the capture worker test has to reorder its arguments. I also considered giving Fault a constructor or default member values with aggregate initialisation. That would change how every existing Fault is built, including the places that default-construct one and then set location or delayMs. A plain factory returning the struct leaves Fault as it is.

In this file I can delete MakeFault, add a using-declaration for imagery::TileFault, and leave the call sites unchanged apart from the name, since the argument order is identical. StatusFault stays as a small wrapper because the status field is still specific to it. The redirect and slow cases still set location and delayMs on the value they get back. The only zoom-specific case here is the user-content status fault with zoom 0, and it passes through StatusFault unchanged.

Elsewhere, the fault helpers header swaps its inline copy for a using-declaration. Its callers never passed a zoom, so the default -1 keeps their behaviour as it was. The capture worker test replaces FaultAt with a StatusAt wrapper for the status cases and calls TileFault directly for the truncated-JPEG and HTML-page cases. In those calls x and y move to the front and zoom 0 goes last. I need to check each of those carefully: (2, 1) and (1, 2) at zoom 0 must stay what they were. The old FaultAt also set status 500 on non-status kinds, and the new calls don't. That is probably harmless, since those kinds shouldn't read status, but it is worth confirming in the service's matching code. The dialog tests can build their slow faults with a single call.

There is no new behaviour to test. The existing table-driven cases already check that a fault changes only the tile it matches, and that -1 matches any tile. If they pass after the rename, the shared function sets the same fields the local copy did. The capture worker failure cases, with their expected call counts, will show whether any reordered argument ended up on the wrong tile.